The startup tests that check an unwritable output folder run the launcher as user nobody when they run as root. They do this by spelling out a setpriv command line by hand. If that tool is missing or cannot start, the run simply reports -1 and the failure says nothing useful. The review-process tests carry a second copy of the same trick. I want a single way to run the launcher unprivileged, and a clear message when that is impossible. Separately, the translucent-snapshot test only checks that the image format has alpha. It should prove the saved picture really is see-through around its outline.

Today `runProgram` takes an optional `prefix` string list. When the list is non-empty, it starts the prefix's first entry, then the rest of the prefix, then `LAUNCHER_BINARY`, then the arguments. `unwritableFolderGivesExitOneAndNoFile` builds that prefix from `setpriv --reuid=65534 --regid=65534 --clear-groups` when `geteuid()` is 0. Nothing checks that setpriv exists. If it does not, `waitForFinished` fails and the test sees -1 instead of a reason. The review-process test has its own copy of these flags and skips when setpriv cannot be found. The two copies will drift.

I'll use one shared helper built around the launcher path. It answers `isValid()`, `errorString()`, `program()` and `arguments(...)`. `runProgram` then takes a nullable pointer to it instead of a raw prefix. A null pointer keeps the plain launch of `LAUNCHER_BINARY`. A string list would still let each caller invent its own flags. The helper can own whatever it takes to drop privileges, which probably includes making sure nobody can reach and run the binary; that still needs a look. As non-root, the test keeps passing a null pointer and relies on the folder mode. As root, it asserts with `QVERIFY2(!root || nobody.isValid(), ...)`, so a broken setup fails loudly with the helper's own message. The review-process test moves to the same helper and checks `isValid()` the same way after its root check.

For the snapshot, `hasAlphaChannel()` passes for any ARGB image, even a fully opaque one, so it proves nothing about translucency. I'll sample actual pixels instead. The pixel at (930, 600) lies beside the picture's outline and must have alpha 0. The pixel at (679, 449) is on the start button and must be 255. The size check of 960×640 stays.

The tests should pin down exit code 1 with no file written when the launcher runs unprivileged. They should give an explicit failure, not -1, when privileges cannot be dropped as root. And they should check real transparency at a known outside point next to opacity on the button.